Today the only way to get a report's rendered page items is ExportItems, which keeps every page in memory and returns them all once the loop finishes. For long reports, especially ones whose rows come from a source pulled a page at a time, memory grows with the page count. Callers need a way to receive each page's items as soon as that page is drawn, stop the export early from the callback, and learn whether every page was handed over. Empty pages should be left out, as ExportItems does.

printPages currently takes one argument, the open function that makes a PrintTarget. It drives a PageLoop with the update lock released. After each page, the progress callback raises PageProgress to m_events, and the host can cancel from there. ExportItems puts the engine into export mode and lets engine.exportPages() build up a single Pages collection across the whole loop. It hands that collection out only when the loop is complete. That accumulation is why memory grows with the page count.

I would rather not copy the loop, with its lock, busy flag and error handling, into a second function. So I'll give printPages an optional afterPage callback, defaulting to nullptr, that runs first inside the progress lambda. If it returns false, I mark the loop cancelled and return false. Because the stop counts as a cancellation, it gives false without raising ReportErrorIssues 482, and the normal restore path still runs. ExportItemsByPage then turns on exporting the same way ExportItems does. After every page it moves the engine's Pages out and nulls the engine's slot, so the next page starts a fresh collection. It hands each Page to PageDone and stops at the first false. I'm assuming the engine only records pages that have items, as ExportItems relies on, and that it starts a new collection when its slot is null. Both assumptions still need a check in RenderEngine. A null collection or a null PageDone just lets the loop continue. Afterwards I turn exporting off and clear the slot even when the loop stopped early.

Beside it, the header declares the new method and the defaulted parameter. A test should set a row source, export page by page, and check three things. Every page arrives, the last page carries the summary text, and a PageDone that returns false ends the loop with a false result.